When a top-level window is shown, its SDL window is mapped at once and the whole surface is copied before the window layer has painted anything, so the screen can briefly show unpainted pixels. Every expose also copies the entire window, even when the X server exposed only a small part of it. Windows should appear only with painted contents, and exposures should repaint only what was exposed. Setting VR_TRACE_PRESENTS should print one line per present to stderr, so the cost of presenting can be measured.

Today Sync calls SDL_ShowWindow and PresentAll as soon as the window record says the window is visible. A resize in Sync triggers PresentAll too. Present takes one dirty RECT, and both SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED present the whole window. Mapping happens before the window layer has painted, which causes the flash. Full-window exposes waste work.

I'll defer the map. Sync sets a show-pending flag, and the first Present maps the window and copies the whole surface. A minimised window has no painted contents on screen, so it is shown right away. Hiding clears the pending flag, and a Present on a window that is not shown returns 0. Present takes the window layer's damage as a list of rectangles rather than one union, and it returns a pixel count so the backend can trace "present" or "appear". For exposures, SDL does not report the rectangles. So the backend installs an SDL event filter, enables SDL_SYSWMEVENT, and reads the X Expose areas. It matches them by x11Window and records them with NoteExposed. It then drops those events so they wake nobody. PresentExposed copies only the noted rectangles. It falls back to the whole window when the server's rectangles never arrived. SIZE_CHANGED keeps presenting everything. The backend's Present signature and its callers have to change with it. The filter must be removed in the destructor, so copying the backend is deleted.

Tests should pin down four things. A shown window is not mapped before its first present. That present covers the full surface. A minimised window maps immediately. An expose with known rectangles presents only their pixels.